Three problems with the settings file need fixing. First, a copy kept beside the program is ignored when the file itself is writable but its folder is not. The program then reads and writes a separate copy in the user's config folder, or fails to save. Second, saves that were killed partway leave temporary files beside the settings file, and nothing ever removes them. Third, a damaged file whose window-size fields hold numbers too large for the program's window values should fall back to defaults instead of misbehaving. Settings should load and save reliably in all three cases.

Today settingsFilePath picks the file beside the executable only when canWriteInto succeeds on the directory and the file is either absent or writable. So a writable tamberl.ini in a read-only directory is passed over for the configuration directory. Even if it were chosen, writeFileAtomically would fail: it starts by creating a temporary file beside the target, and that open fails with EACCES or EPERM. I want the choice to depend on the file when it exists and on the directory only when it does not. When the temporary cannot be created for a permission reason but the target passes access W_OK, the fallback is to open the target, write everything, ftruncate to the new length and fsync. That loses atomicity, but only in the one case where rename is impossible anyway, and the header comment should say so.

Killed saves leave files named after the target with ".tmp.", the pid and a serial appended. After a successful rename I'll scan the parent directory for that prefix, parse the pid, and remove an entry only when kill with signal 0 reports ESRCH. That keeps the temporary of a save still running in another live process. Errors go to an error_code, because a cleanup failure shouldn't turn a completed save into an exception. Pid reuse can leave a stale file in place for a while, which is harmless.

windowValue casts numericValue's double straight to float. A value beyond float's range makes that conversion undefined, and a mantissa of hundreds of digits probably yields infinity. I'll reject anything whose absolute value is not at most numeric_limits<float>::max. Writing the test as the negation also rejects NaN, so the field counts as missing and the usual default applies.

For tests, I'll add a damaged-file case with a 61-digit number in the first field and a 401-digit number in a later one, and expect the defaults. The killed-save test should finish with one more save and then check that the directory holds exactly one file. The read-only directory test needs a forked child. As a normal user it removes owner write from the directory; as root it drops to uid and gid 65534, since root ignores permission bits. The child points XDG_CONFIG_HOME at a nonexistent path, loads, appends to Text1 and saves. It exits nonzero if PlatformError is thrown or PictureTop isn't the file's 5. The parent then checks that the file ends with the appended text.